Converted Word documents do not keep the vertical rhythm or the glyph shape of the source pages. Every paragraph is written with zero space before and no line spacing, so Word falls back to the document default and double-spaced text collapses or single lines gain extra leading. Run text also loses any horizontal squeeze or stretch and any letter spacing the page had. Paragraphs should carry their measured line pitch and space before, and unmeasured paragraphs should be single spaced. Runs should keep their width scaling and character spacing. All values must stay within what the format accepts.

Right now AppendParagraph always writes w:before as 0 and takes w:after from spaceAfter, clamped to between 0 and 48 points. It writes no line attribute at all, so Word applies whatever the document defaults say about line spacing. That is the root of the mismatch. Layout knows where each baseline sits, and it now measures a per-paragraph pitch into lineSpacing and a space before. None of that reaches the markup, and a paragraph with no measurement picks up the default's extra leading instead of sitting at its font's height.

On the paragraph side I make the spacing element carry everything. Space before is clamped to 0 and kMostSpacingPoints, which is 1584, the format's limit. Space after keeps its 48-point cap, now named kMostSpaceAfterPoints. When lineSpacing is positive I write it in twips with lineRule "exact", capped at 1584 points. Otherwise I write the single-spacing attributes held in kSingleLineSpacing, which should come out as w:line="240" w:lineRule="auto". I choose "exact" over "atLeast" or a proportional "auto" multiple because the pitch is measured in points on the page and should hold whatever the font's own height is. A zero or negative pitch means nothing was measured, so it has to fall back to single spacing, not to the default.

Runs get two properties. Letter spacing converts to twips after clamping to plus or minus 1584 points, and is written only when the result is nonzero. Width is written only when it differs from 100, clamped to between 1 and 600 percent. The schema orders the run properties, so both go after the colour and before the size: w:spacing, then w:w, then w:sz. Getting that order wrong would make Word reject or repair the file, so the tests must check the exact sequence and not just that the elements appear.

Every expected string that contains a spacing element changes, because the element now always carries a line and lineRule pair. That covers the plain paragraph, the schema-order test, the right-to-left test and the empty block. Their line value is 240 with "auto", since none of them sets lineSpacing. This also shows that a default TextBlock really leaves lineSpacing at 0. Probably the layout code and its tests that fill lineSpacing and the gaps between line boxes need a look too, but that is separate from the markup.

The new paragraph test drives spaceBefore, spaceAfter and lineSpacing through a table and looks for the full spacing element. The cases are: all zero gives single spacing; 27.6 points gives line 552 exact; 30.25 points before gives 605 twips with 13.8 points giving 276 exact; negative values give before 0 and auto single spacing; and 5000 points clamps both before and line to 31680 twips.

The run test uses a red 12-point run. A width of 100 with no spacing must put the size straight after the colour. The test also pins the ordering at widths of 50 and 120 with spacing of 1 and -0.5 points. A width of 900 clamps to 600 and a width of 0 clamps to 1. A spacing of -2000 points clamps to -31680. These edge cases pin both ends of the width clamp and the lower end of the spacing clamp, and check that the defaults write nothing.